The code that splits haunched members into segments, `stvou`, along with `stvou3` for their line loads, sits in the sections library. It also lives there beside headers under analysis and run/screen that the run model depends on. These pieces belong with the run model.

This file reads line-load rows. For each segment of a member it calls `sections::stvou3(k, l0, s, type, r)` and skips the part when `part.type` is negative. It includes `calc/analysis/section_values_at_point.h`, `calc/run/screen/frame_picture.h` and `calc/sections/haunched_members.h`. The segment-building code in the sections library already reaches into run state: it uses `analysis_blocks`, `fetch_member`, `member_slot`, `find_kernel_chapter` and the kernel input. That dependency runs the wrong way. I am moving that logic into `calc::run` as `calc/run/model/haunched_segments.h`. Section values at a point and frame picture move to `calc/run/model` too.

In this file I only repoint the three includes and call `stvou3` unqualified. That works because the code is already inside `namespace calc::run`. The `sections::SegmentLoad` type stays qualified, since the struct probably remains in sections. I still need to check that it is reachable through the new header.

Other callers change the same way: `stvou(1)` in `stbvor` and `stvou(2)` in `stb05`. One caller still includes `calc/sections/haunched_members.h` and needs checking.

A build plus an existing run comparing line-load rows for haunched members should confirm the segment loads are unchanged.